The deletion log is appended to by name in the current folder, and two things go wrong. First, if an earlier run was cut off partway through a line, even between the CR and the LF, the next record's header is glued onto that broken line. Readers then lose the header. Second, if the log's name is taken by a FIFO, a symbolic link, a folder or another user's file, writing may block, follow the link or change someone else's data. The log should be written only to a regular file owned by this user. Anything else should be refused with a clear error and left unchanged.

WriteDeletionLog writes a record made of a header line with the date and mode, the file paths, and a footer giving the file count and bytes. It appends this to Vask.Log in the current folder, or empties the file first when asked. An existing test already checks that a failed write stops the record without leaving a gap. I don't think anything checks the state of the file before the header goes in. A record cut short by an earlier run therefore leaves a partial path with no line end, and the new header lands on the same line.

For the tail, I only need to know how the existing file ends. If it is empty or ends in LF, I add nothing. If it ends in CR, meaning the line end itself was cut in two, I add only LF. Otherwise I add CR LF. A lone "\n" counts as a proper ending. When the file is emptied first, no separator is needed, and the header starts the file. Reading the last byte or two is enough. Rewriting or truncating an earlier run's partial record is not the aim, because that would destroy evidence of what it did.

For the name, checking the entry first and then opening it by path would leave a window in which the entry can change. I'd rather rely on a directory-level open that refuses anything but a regular file of ours in the same step, with non-blocking and no-follow semantics. It would report ENXIO for a FIFO, ELOOP for a link (dangling ones too), EISDIR for a folder and EPERM for another user's file. The error code should pass straight through WriteDeletionLog, whether appending or emptying. The refused entry must not be truncated, replaced or removed. The in-memory fake probably needs ways to plant a FIFO-like entry, a symlink and a file with a different owner, plus a way to remove an entry, so the tests can express this.

Callers are affected too. The delete command should probably check the log name before disposing of anything, then show a reason for each kind of entry and abort. Otherwise files would be trashed or archived with no record. When logging is off, the name shouldn't matter. That belongs with the command's tests and the real file system's tests, which still need a look.

In this file I'd pin down two behaviours. The first is the exact bytes after writing onto each kind of leftover tail: empty, complete, cut mid-line, cut after CR, and bare LF. The same test should confirm that emptying first yields just the header. The second is that each planted entry, for both the append and the empty-first paths, returns its error code, stays the same node and keeps its size. That size is 2 for the other user's file and 0 for the rest.